When a person animation's picture set has fewer frames than its animation needs, the loader treats it as a missing file. A required set stops the game with "file not found" even though the file exists, and an optional one is dropped silently. The message should say the set is too short and give the frame count it has and the count it needs.

Right now LoadSlot loads the set, and if FrameCount is below `needed` it frees the set and sets it to null. After that it takes the same path as a missing file. For an optional direction it returns true and says nothing. For a required direction it calls FatalError with "file not found". So the real cause is lost. I'll handle the null case first, unchanged, and then check the frame count as a separate step. If the set is short, I free it and build a text like "N frames, M needed". A required direction still goes to FatalError, but now with the path and that text. An optional direction still returns true without a slot, but it is reported through the refused-file reporting in core/refused_file.h with a ReadFault at offset 1. The house loader tests check stderr for "refused at offset …", so this probably follows the same pattern.

`needed` is never below 1, so an empty set counts as short even when the direction is not counted. The freed set must not reach slot.images. Tests should cover three cases: the exact fatal message for a short required set, the stderr line for a short optional set, and the unchanged "file not found" when the file is absent.